When the grid's key-down handler discards a key, the test fixture's Key helper only checks the key code. It never checks that the shift state was cleared too. A discarded key that keeps its shift state should fail any test that sends keys through the helper, including keys sent with Shift held.

Right now PlayFixture::Key passes a copy of the code and shift to txtGrid_KeyDown, sends key-press only if the key code survives, then sends key-up and returns the key code. It says nothing about the shift state key-down leaves. One entry test does its own loop: it calls txtGrid_KeyDown directly with shift 1 and requires keyCode + shift to be 0. Every other caller of Key never looks at shift at all. I want the rule to live in one place, so Key should flag any call where keyCode comes back 0 but shiftState is still set.

I'm using EXPECT_TRUE inside Key instead of returning a pair. That way the existing callers keep their int result and still get the check, and the message names the key. Key's comment should mention the new rule. The hand-written loop can then become calls to Key with shift 1. The black-square digit and clear keys should also be sent with Shift held, so the check really runs for a discarded key with shift set. A kept key is unaffected.